The streaming music sound has several gaps that show up in the console host. The host constructs its sounds with a creation flag plus a second argument, and that form does not compile today. A Stop that arrives while the sound is still filling its buffer gets lost, so the music starts anyway. Play, create, rewind and fade may be called from both the main and the game thread, and two Plays at once can start two feeders. If the feeder fails, the buffer repeats its last two seconds forever. Stop must always hold, and these calls must be safe from two threads.

Today `CStreamingSound` inherits `Stop` from `CSound`, which only stops the buffer. The feeder thread first fills every section and only then calls `Play` looping on the buffer. A Stop that comes during the fill finds nothing playing, so the feeder starts the buffer afterwards and then waits for a stop signal that never arrives. I will override `Stop` to set an atomic `stopRequested_` before stopping the buffer, and clear that flag in `Play` before the feeder starts. The feeder checks the flag after filling and skips starting. It checks again after `Play`, and stops the buffer a second time so the stop event is sure to fire. The feeder also resets any stale stop event when it begins. I do not want `Stop` to take a lock, because it must not wait on the feeder.

For the two-thread callers I will add a recursive `controlMutex_` taken by Create, Play, Rewind, Close and the fades. It is recursive because Create calls Close. The feeder and fade threads never take it, so waiting for them while holding it cannot deadlock. I will split the feeder body out so a wrapper can catch an exception, stop the buffer, clear the stop event and rethrow. The notification-detaching helper is probably for a sound destroyed while its buffer is still held elsewhere. `CStaticSound` needs the same two-argument constructor. Tests should pin down the host's constructor form, that a failed notify query leaves no buffer behind, and that a sound destroyed while playing is handled safely.